Playback loses time whenever a single pass runs more than one frame period late. The schedule restarts from that moment, so a brief hiccup permanently shifts every later frame and the average frame rate drops. Short delays should be caught up by the following frames. Only a long stall should restart the schedule.

Today `SimplePlayback::Pass` sets `m_due = now` whenever `now - m_due > period`, so lateness of just over one period resets the schedule. With the 33 ms spacing in the existing test, a pass 54 ms late counts as far behind. That frame and every later one slide back, and the "due times do not drift" promise in the class comment only holds for jitter smaller than a period. I want a late pass to keep the accumulated due times, so the next frame is simply due at once and the sequence catches up. The schedule should restart only after a real stall, for which I pick a one-second threshold as a class constant. I compare against the larger of the period and that constant, so a period longer than a second keeps the old rule rather than tolerating less than one period.

The header comment and the comment in `Pass` need updating to mention the stall limit, and `std::max` needs `<algorithm>`. In `DueTimesDoNotDrift`, the far-behind case at now = 200 would no longer restart, so I rework the test. At now = 120, 54 ms late, the next due time should stay at 99, already in the past so it is due at once. At now = 2000, seconds later, the schedule should restart and return 2033.